When reclaiming leftover staging copies, the code decides whether a copy is newer than the installed application by packing the installed version into a fake release record. That is awkward, and it ties this file to the trust core header just for that. I want a direct way to compare two applications found on disk. This file should then depend only on base-level types.

Today reclaimStagingCopies reads the identity of each held leftover copy. If both that and the installed version exist, it calls isNewer on a Release it builds from installed->version and installed->build with the remaining fields left empty or zero, and passes *held as the second argument. A leftover that the installed version is judged newer than is moved to a backup name, and otherwise the folder is removed. The only reason for the fake Release is that isNewer accepts nothing else. That is also why trust/core.h is included here.

I'll add an isNewer overload that takes two ApplicationVersion values. Both overloads will share one private helper that takes a version string, a build and the installed version. The numeric comparison then lives in one place, and an unparseable version still gives false. The call site passes *installed and *held in the same order as before, so the result is unchanged. I'll swap the trust/core.h include for base/product.h, which probably supplies what this file still needs. A test should check that a leftover copy whose version and build are lower is kept as a backup, and that a copy that is equal, newer or has a malformed version is removed.